The tool test for saving and loading a unit configuration does not prove what load-config really does. The saved file holds a record for each of the unit's two modes, but the test only checks that one setting of the current mode comes back afterwards. A load that skipped the other mode's record, or wrote it while the unit was in the wrong mode, would still pass. The test should show that loading sends every item of both records, each while the unit is in that record's mode, and that the unit ends in the mode it started in.

The test today reads the unit's existing `edef` value, runs save-config, and checks that the file holds both modes, with the other mode's name starting with "Narrowband" or "DVBT". It then writes "Changed" to `edef` through the tool, runs load-config, and checks that the mode is unchanged and `edef` is back to the old name. That last check only looks at the active mode, because `Value` reports what the unit holds now. Half of what load-config should do, restoring the record for the mode the unit is not in, is never observed. Also, the name is whatever the simulator starts with, which is a weak thing to match against.

To observe the other mode I would have to switch the unit and read back. Checking the traffic is more direct. The simulated unit keeps a log of the request frames it receives. I clear that log just before load-config, then look for specific request frames in it. The expected frames are built with `BuildRequestFrame` from the same request text the tool should send to address 0001. This shows exactly what went over the link, including the mode switch. The "write Changed" step is no longer needed, so it goes.

The test should look for four requests: a write of `edef` with the saved name, a write of `1ipf` as "1.750000" (the six-decimal form I expect the saved value to be written back in), a write of `edef` with the other record's name, and a write of `gudm` with `1 - mode`, which puts the unit into the other mode. For the other mode's name I use the file's "raw" field, not the displayed "value", because the raw text is what should go on the wire. The existing check that `Mode()` equals the starting mode stays, so the unit must switch back at the end. Before saving I set `edef` to a distinct "Saved name", so a match cannot come from a default that both modes happen to share.

I use `std::find` over the request list, so `<algorithm>` has to be included. The test name changes to say the load sends both records. Checking presence and not order keeps the test from depending on how the tool sequences items within a record. Mode placement is not pinned by the `gudm` write and the final mode check. The damaged-file test that follows does not change.